The place-links label draws all its place numbers in one glyph run and keeps that run between paints. The run is cached apart from the layout, with its own record of the width and font it was built for, and every place that throws the layout away also has to reset this record. That is easy to get wrong: if the layout changes and the record is not reset, stale numbers get drawn. The kept numbers should always be the ones for the current layout, with one point of invalidation.

Today paintEvent gets the layout from layoutFor(width). It then checks m_numberFont and m_numbersWidth against the current font and the layout's width, and rebuilds m_numbers if either differs. The rebuild takes the digit glyphs and advances from a QRawFont and places each number's glyphs at its box. setPlaces and changeEvent already mark the layout stale by setting m_layout.width to -1, and they also set m_numbersWidth to -1. So there are two caches that must agree, and the second one keys on a subset of what the layout depends on. That works as long as every path that invalidates the layout also remembers the second field.

The glyph run is really part of the layout: the positions come straight from l.boxes. I will move it into Layout as a numbers member, built on first paint when it is empty. Then it goes away whenever the layout is rebuilt, and m_numbers, m_numbersWidth and m_numberFont can all go, along with their resets. I still need to check that layoutFor assigns a fresh Layout and does not just update fields in place. Otherwise the run would survive a relayout. Because paintEvent has to fill in the run, it will take m_layout by non-const reference after calling layoutFor, not use the const reference that function returns. The font check is covered because FontChange and StyleChange already clear the layout width.

One edge case: when there are no places, only "无" is shown. If that produces no glyphs, isEmpty() stays true and the run is rebuilt on every paint. That costs a QRawFont lookup and a lookup of the ten digits' glyphs and advances, so I accept it. A test should show that after setPlaces with a different list at the same width, and after a font change, the painted numbers match a freshly built widget.